The surface wind taken from a sonde's lowest sample carries a flat uncertainty whatever the wind speed. Simulated sondes now feel gusts that scale with the mean wind, plus a GPS wind error, so that uncertainty should grow with speed.

Each case in the SondeSurfaceWind Method test gives a profile, a method, an expected speed and an expected error. For Method::kLowest on a profile whose lowest level is at 12 m, the expected error is a flat 2.0. The WL150 cases already combine a fixed term with a share of the speed through std::hypot. The simulator now blows each falling sonde with gusts. Along the wind they are proportional to the mean speed times kTurbulenceIntensity, and across it a kCrossGustShare of that. It also adds kGpsWindError times a standard normal deviate to each reported component. So one lowest sample now scatters by an amount that grows with the wind, on top of a small fixed measurement error.

I am matching the lowest-sample error to that model. A fixed 0.5 goes in quadrature with 10% of the speed, which is 2.02 at 20.2, and the test pins it as std::hypot(0.5, 2.02). I have not checked that 0.5 and 10% equal kGpsWindError and the along-wind gust share, so I still need to. The estimator for kLowest has to report this same value. The speed of 20.2 and the other cases stay as they are.